The lossless-join check can only be called with attribute-set schemas and dependency lists, and it converts them to the integer form on every call. Callers that already hold the integer form want to call the check on it directly. That way they skip a redundant conversion and get the same result.

Right now vesztesegmentesVizsgal takes the schemas and dependencies and builds an egeszForma internally with egeszFormaba, numbering by egeszForma::szamozas::mind. Everything after that (the input size from komp, bal and jobb, the work and memory budgets falling back to kMunkaHatar and kMemoriaHatar, the chase itself) only touches that integer form. So I split the function. A new overload takes egeszForma by value and holds the whole body. The existing signature becomes a one-line wrapper that converts and forwards. That beats copying the body, and it keeps the old entry point behaving exactly as before.

The overload takes the form by value, so the body may modify it freely, as it probably does during the chase. One catch is that the caller must number it with szamozas::mind, because the body assumes that numbering. I document this next to the declaration in the header, and the header now has to include egeszleiras.h. A test should check that both overloads give identical results, covering both decided and budget-exhausted cases.